RoomReckB reads each number the host passes in more than once, and the readings disagree. Every figure and condition amount is checked strictly at the start. The discount stages and the later copying then read the same keys again with looser rules. A boolean, a list or a dictionary under a key like "员工折扣" or "房间费应收" slips through as some number instead of failing, and a missing OutColl or ConditionDic fails with no description. Each given number should be read once, before anything is worked out. A value of the wrong kind should fail with a type mismatch naming the key and what it holds. Absent keys should still be added to the dictionaries in the order they are added today.

Right now RoomReckB begins with CheckGivenNumbers. For each of the four figures and the four condition keys it finds, it calls GivenNumber and throws the result away; the only point is to fail early. The numbers are then read again: the room fee and "预付金额" through GivenNumber on out_coll->Item, the employee factor through EmployeeFactorOf, and the copied amounts through condition_dic->Item. Inside DiscountStages, though, the starting figure in RunGroup and the threshold in VoucherStage go through ReadNumber(Figures().Item(...)). GivenNumber does not really enforce anything for non-text values either: anything that is neither empty nor text falls through to ReadNumber. So a boolean or a nested dictionary under a given key never fails. Different call sites also read the same key by different rules, and every check costs a second lookup.

My plan is to make the read happen once and keep its result. I will add a class, GivenNumbers, built from out_coll and condition_dic. Its constructor reads all eight keys with their defaults: 1 for "员工折扣" and 0 for the rest. It remembers whether each key was absent. RoomReckB builds it where CheckGivenNumbers used to run, so a bad value still fails before any SQL is sent or anything is written. GivenNumber moves into an anonymous namespace and becomes strict. A number is taken as it is. Text keeps its strict conversion. Any other kind raises kErrTypeMismatch through HeldKind and QuotedName, saying what the key holds.

One side effect has to survive. Dictionary::Item adds an absent key with an empty value, and hosts can see the order of their keys. So reading must add nothing, and each accessor, Figure or Condition, adds the empty key at its first use, guarded by Exists so it is never added twice. That puts "预付金额" after "抹零" in out_coll, where the formula first asks for it. It also gives the condition keys in the order they are copied. A null dictionary is read as holding nothing, and its first use raises kErrObjectNotSet naming OutColl or ConditionDic. That replaces the bare RaiseError calls, which are no longer needed in RoomReckB. Asking for a name that is not one of the eight raises kErrInvalidCall rather than quietly returning a default.

For DiscountStages, I could keep passing condition_dic and have the stages re-read it, but that brings back the double read I am removing. Instead I will pass a const GivenNumbers pointer in place of the condition dictionary. StartingFigure asks the given numbers when there are some, and otherwise falls back to ReadNumber on the figures. Other roads that build DiscountStages without given numbers keep their current reading, though their constructor calls need updating and still need a look. EmployeeFactor then takes the factor from given_->Condition. If there are no given numbers it raises kErrInvalidCall with a description, since only the given-figures road has an employee factor.

In RoomReckB, the room fee, the copied "员工折扣" and amounts, and "预付金额" in vars all go through the given numbers. kGivenFigures goes away; kGivenAmounts stays, only for the copying loop. The header loses GivenNumber and EmployeeFactorOf, and gains GivenNumbers with a comment on defaults, strictness and when keys are added.

The tests should pin the key order after a run with a nearly empty figures dictionary and an empty conditions dictionary. In figures that is "预付金额" after "抹零" and before "实收总额". In conditions it is "员工折扣", "折让金额", "其它费用", "代收金额". The failure cases should now check the description text as well as the error code and the number of batches sent. That covers the no-figures and no-condition cases, and a non-number kind under a given key.